When the user presses cancel during a run, the job keeps going while the "stop it?" question is open. It may finish and replace the output before the answer comes, so "yes" no longer means the old output is kept. The job should wait while the question is open. If it has already started replacing its output, the user should be told it is too late rather than be asked.

Today askToCancelRun asks with askYesNo while the job runs on. On yes it calls runner_->cancel() only if running_ is still true, and it returns true even when the job already ended. A job over one small block can finish during the question, so the promise to keep the old output is broken. I can't just check running_ afterwards, because by then the damage is done. So the runner has to stop and wait. The engine context gains a JobGate that is consulted between blocks and before the outputs are replaced. Through the runner, hold() pauses the job, or fails when replacement has already begun. In that case I show kTooLateToCancel and return false. Otherwise I show a paused comment, ask, cancel on yes, always release(), and set the comment to stopping or running if the job still runs.

The header needs to declare the new pieces, and its comment must describe the too-late answer. A test has to make the question reliably open before the job ends. For that, holdNextRun() uses the runner's holdAtStart, and jobWaitingToReplace() exposes the runner's waitingToReplace(). Together they let the test check that yes keeps the old output and no lets the job complete.